Every entry point reads the command line its own way. The batch verbs, the tools, `--render` and the editor each decide separately what the arguments mean. So errors read differently depending on the verb, `--render` answers a bad option with only a usage block, and the handling of `--` is spread across places. `--convert` can also only export GPX besides `.poly`.

I want the arguments read once, by one set of rules, with one consistent error and exit status 2 when they are wrong. `--convert` should write any known document format named by the output path, honouring `--ring`.

Right now the batch file has its own `parseOptions`, which walks the arguments after the verb. It takes `-o`/`--output`, `--title`, `--ring` (checked with `parseRingNumber`) and `--commit`. It rejects unknown dashes and complains when there is no input or no `-o`. `isBatchCommand` guesses from the first word whether the line is ours. `runBatch` then compares that word against help, version, `isToolCommand` and the two verbs. `main` checks for `--render` first, and for a leading `--` it patches `argv` before handing it to the editor. The renderer keeps yet another parser, `parse` with `parseSize` and `parseBounds`, which just returns false and prints a fixed usage. So the same flag is understood in three places, and their messages and rules drift apart.

The fix is to read the line once into a command with a verb, inputs, output, ring, title and commit. Reading yields either that command or an error string. `main` prints the error followed by `kTryHelp` and returns 2, then switches on the verb: window, render, or everything else to `runBatch`. `runBatch` becomes a switch over `Verb`. Simplify and grow share `runSimplifyOrGrow`, check goes to `runCheck`, and Window or Render falling through returns 2.

I keep a `runBatch` overload taking the raw string vector. It only reads the line and dispatches, so the existing batch tests can keep calling it. I could instead leave each verb parsing for itself and only unify the messages, but that keeps the duplication that caused the drift. The reader also has to own the input checks that `runConvert` used to do, such as the single-input rule.

For conversion, I don't want to keep `namesGpxFile` plus `writeGpxRoute` as a special case. I add `writeDocumentAs`, which asks `formatNamedBy` for the format behind the output name. Any known format other than `polyFormat()` is an export of ring `ring - 1`. That export is refused first if the ring number exceeds `ringCount()`, with the existing "has N ring(s), no ring M" wording. Anything else is a `.poly` save, committed or not, followed by the save notice. `runConvert` passes `c.ring.value_or(1)` so the default stays ring 1. One behaviour change I accept: the "Wrote … (N rings)" line now also appears after an export, where before the GPX branch returned silently. `runCombine` keeps its "Untitled" default title and its plain "Wrote" line.

Several other pieces have to move with this. `kTryHelp` leaves this file for a shared messages header, since `main` prints it too. `runWindow` and `runRender` take the program name and the parsed command instead of `argc`/`argv`. The render file loses its own parser and usage text. The tools in `BatchTools` probably need to take the command as well, which I still have to check. The GPX reader and writer includes give way to the format registry and `session/Opening`.

Edge cases worth pinning in tests:
- `-`, `--`, a plain `a.poly`, no arguments at all, and `--` followed by `-a.poly` must all come out as the window verb, so a file whose name starts with a dash still opens.
- A mistyped option such as `--x` must be an error, not a file name.
- `--convert berlin` without `-o` must say "--convert needs -o OUTPUT".
- Help and version print to standard output with status 0.
- A path split by the shell, such as `"/a`, `b/c`, `d.poly"`, must be rejoined as the command's input.
- Converting to a non-poly format with too high a `--ring` fails with status 1.